The main window header only declares its commands and the close handler. The drawing and setup that those commands share have no declared private home, and nothing says how the window behaves once FormClose has destroyed the maze. A command that still runs after that point could touch a maze that no longer exists. I want the shared pieces declared privately and their contracts documented, with a post-close command failing clearly. The member comments should be realigned too.

TF_Main holds FileName, AktualniKrok, the snapshot Data, the latest Cesta and a std::unique_ptr<TBludiste> that is empty after FormClose. The header has no private helpers, so menu construction, signal wiring, cell and figure painting and access to the maze probably sit repeated inside the command bodies. Each of those places dereferences Bludiste directly. I plan to declare BuildMenu and ConnectCommands for setup. Maze() returns TBludiste& and throws std::logic_error when the pointer is empty, so a late command fails loudly and does not dereference null. A static DrawCell paints the 9 x 9 square inside a cell's grid lines in the canvas's current colours and clips cells that fall off the surface. DrawFigures paints the heroine's icon and then the television's, taken from Data. ZvedCount() caps the snapshot's scout count at the table's capacity, which is MaxZvedu, 64. I also add a comment on closeEvent saying it runs FormClose, lets the window close and ends the event loop.

The bodies still need writing in the source file, and every direct use of Bludiste there should go through Maze(). Tests should pin these behaviours down. A command invoked after FormClose should throw std::logic_error. ZvedCount should never go past the table size, even with a corrupt count. A cell at the edge should be drawn clipped, not out of bounds. The member-comment realignment is only whitespace.